The installed-layout tests only check that the command-line tool starts and reports its version. Nothing checks that its puzzle-file commands work from an installed prefix. Those commands are meant to run through a helper program that is installed with the tool, and rating is meant to find the language model beside the tool. A broken install could therefore pass the suite. I want a test that runs adding, showing and rating a puzzle file with the installed tool, so that packaging mistakes show up before release.

Today `runTool` starts a program with merged channels, waits for it to start and then to finish, with a 300000 ms limit. It never writes to the child's standard input and never closes it. That is fine for `--version`. But `add` takes its plaintext from standard input, so with the current helper it would block until that limit and the test would fail only on the timeout. I will give `runTool` an optional input argument that defaults to empty. After the start attempt it writes that input and always closes the write channel, so every tool sees end of input at once, even when there is nothing to send. If the start fails, writing to a process that never ran does nothing harmful, and the existing "did not run" result still comes back. I keep the default argument instead of adding a second helper, so the existing calls stay unchanged.

The new test works in the temporary prefix. It adds a Vigenère puzzle with the keyword "lemon" and an all-ASCII quotation given on standard input. It then checks that `show` reports the keyword as "LEMON", upper-cased the way the keyword option is normalised. Last, it runs `rate` with `--seconds 2` to keep the run short. It expects exit code 0 and output that starts with the vigenere kind.

That last check is the one that proves the language model resolves relative to the installed binary. A source-tree path would not do. `ASSERT_EQ` on `add` stops the test early, so the later steps do not report confusing failures against a missing file. Each failure message prints the tool's output. Whether the install rules put the helper and the model where the tool expects them probably still needs a look, since that is what this test depends on.